The comment on the hit point change rules is unclear or incomplete in three places. It does not say a full-health heal still clears nonlethal damage, when the down rule runs, or when a change is refused. Callers need all three stated.

The comment above `HitPointChange` says healing "raises the number up to the maximum and takes as much off the nonlethal damage". That reads as if only the hit points actually gained come off nonlethal. Under d20 rules, the whole amount healed removes nonlethal damage, even when the number is already at its maximum. It also says "then the down rule" as if it always runs, and it only says "the row is unchanged when refused" without naming a cause. The `Refusal` enum already has `HitPoints` and `NoteTooLong`, so I can spell out both: hit points that are no number a change can take, and a tag note that would grow past what can be edited.

I will reword the comment to match the intended rules, and make the down rule conditional on the number having changed. I still need to check that the implementation really works this way. If it does not, the code must change with the comment. Tests should cover a heal at full hit points that still clears nonlethal damage. They should also cover a change that only grants temporary hit points or adds nonlethal damage, which should not apply the down rule. Finally, each refusal case should leave the row unchanged.